The test sandbox can no longer fake a full disk. The tool now creates its output files exclusively in the target folder rather than writing through whatever already sits at the output name. A symlink to /dev/full therefore no longer reaches the device, and the tests built on that trick have to go. The tests still need to check that running out of space costs nothing: the input stays whole and no stray file is left behind. They also need to run the tool with standard input, output or error closed, and to list the files in a subfolder of the sandbox.

Today `Sandbox::run` forks and points descriptors 1 and 2 at two unlinked temporary files. It then changes into `dir_` and execs the tool with the given arguments. `names()` can only read `dir_` itself. The only way the tests reached a write failure was to plant a symlink to /dev/full at the output name. The new file operations open names with O_EXCL and O_NOFOLLOW, or create an unnamed file with O_TMPFILE and link it in. Probably none of them will write through a link, so those cases only test the refusal now, and a real filesystem that fills up is needed instead.

A tmpfs with a `size=` option does that, mounted on a fresh folder inside the sandbox. I wrap it in a small object that creates the folder, mounts, and unmounts with MNT_DETACH in its destructor, so a busy mount can't leave the sandbox stuck. Mounting needs privileges that a test machine often lacks. So a failure does not throw: the object keeps a message with `strerror(errno)`, and tests can skip with that reason. To check what is left on the mount, I make the listing a static `namesIn(folder)` and have `names()` call it with `dir_`.

For the closed descriptors, `run` takes an optional list that defaults to empty, so existing callers are unchanged. The child closes those descriptors after the `dup2` calls and the `chdir`, just before exec. Closing earlier would let `dup2` reopen 1 or 2. Tests should pin down a few things. A tiny mount makes the tool report "No space left on device". The input stays byte for byte. The folder afterwards holds only what it held before. With 1 or 2 closed, the tool probably must not write its messages into a file that happens to land on that descriptor.